The DL-mode, repeat-pass and plain firmware senders each copy the same sequence: stream the image while accumulating a CRC, then write the checksum and trailer, with the same failure accounting. Fixes to this tail have to be made three times and can drift apart. I want one shared implementation, with each sender's observable behaviour unchanged.

In sendDlMode today, after the carriage-return run and the DL-mode header, I zero a crcRegister and call sendPacketsWithCrc with kDlModePlan. If that fails I return its outcome as is. If it succeeds I write crcWireBytes(crcRegister) and then firmwareTrailer() with sendAtOnce. A CRC write failure returns {false, total, sent}, a trailer failure returns {false, total, kChecksumBytes + sent}, and success returns {true, total}. The other two senders do the same thing but write the tail with sendEachByte, and the plain firmware sender also shows the CRC in the status bar between the two writes.

Only the packet plan, the write style and that status-bar step differ, so I'm moving the sequence into sendImageWithChecksum. It takes the packet plan, a TailWrites choice (AtOnce or ByteByByte) and an optional callback that receives the CRC. That seems better than giving each sender its own tail helper, which would keep the split. The DL-mode call passes TailWrites::AtOnce and no callback. Tests should pin down, for each sender, the returned outcome and byte count when the packets fail, when the CRC write fails and when the trailer write fails. They should also check that the status text appears only for the plain firmware sender, and only after the CRC has been sent.